Tablet popup state and settings live in static functions of the popup controller, so they are shared across the whole process. Each app environment and its tests should have its own popups, reached through the navigator, so that settings do not leak between environments.

Today Navigator's present, dismiss and close call static PopvaneViewController functions, and screens such as Home, Favourites, the search-job list, MyKivano and the search results call static helpers too: resetYPositionForPopup, setFullScreen and useNotificationForBackgroundDismiss. That state is process-wide. The popup tests also read settings through a delegate instead of the thing that presents the popups. I want Navigator to own one PopvaneViewController, built from the same window provider Navigator already takes. Because the constructor has to move that function into both places, I copy it into window_ and move it into the popup controller. A public accessor, popups(), lets screens reach it through env().navigator(). Navigator only forward-declares the class, so the unique_ptr needs a destructor declared in the header and defaulted where the class is complete.

Every call site that uses the statics changes, and each of those files now includes the Navigator header. I should check that no caller still uses the old statics. The tests should go through env()->navigator().popups() and check that settings().rootViewController is the presented popup. They should also check that background taps and notification-mode dismissal still work.